The audio output list can show one device while the speech plays on another. When the learner reopens the list and the devices come back in a different order, the stored position can land on a different device. A device that is unplugged, or one that cannot be opened, stays shown as chosen while the speech has already fallen back to the default output. The list should follow the chosen device by name, and should log a single line and show the default output when that device is gone. Also, opening a text file larger than can be spoken should say "File too large", not "File not found".

Today `RefreshAudioOutputs` asks the engine for its outputs again and keeps `outputIndex_` unless it now points past the end, in which case it calls `SelectAudioOutput(0)`. The list is matched by position. If a device is plugged in ahead of the chosen one, the same index names a different device. If the chosen device disappears but the list is still long enough, the index stays in range and the list names the wrong entry. `AudioOutputCB_Click` logs a failed `SetAudioOutput` and stops there, so the list keeps showing the device that would not open. The engine already falls back to the default output when the old device is gone in `ChangeOutput`, and it will now report that through `TellLost`. The model never hears about it, so the list goes stale.

I'll track the chosen device by name. `ChosenDevice` returns the name at `outputIndex_`. It returns empty for index 0, which is the default output and the list's first entry, and also when output is disabled or the index is out of range. `RefreshAudioOutputs` takes that name before it relists. If the name is still in the list and output is enabled, it moves the index to the name's new place and notifies `Lists`. Otherwise it logs "<name> has gone" and falls back to the default. When nothing specific was chosen, it keeps the old out-of-range check. Matching by name is what makes the list stay truthful when devices come and go. If two devices share a name, `std::find` picks the first, which seems acceptable.

The fallback is shared, so it becomes `UseDefaultOutput`. That function relists, keeping the old list if listing throws, because the first entry is still the default. It sets the index to 0, notifies, binds the engine to 0, or to -1 when output is disabled, ignores any throw, and then runs `FormatCB_Click` so the format follows the new output. `AudioOutputCB_Click` now runs `FormatCB_Click` only on success; on failure it goes through `UseDefaultOutput` when a specific device was chosen. That keeps the "logged in one line" promise the header will now make, and it uses the shared `kSetOutputError` prefix instead of repeated literals.

For losses the engine reports, I register `SetOutputLostSink` in `Load` next to the event sink. `OnOutputLost` runs from the event loop, where nothing may be thrown, so its whole body sits in a try. It ignores an empty name and any device other than the one the list shows as chosen, because the speech has already moved and only a mismatch in the list is news. One cost is that `RefreshAudioOutputs` lists the devices twice on the gone path. That is cheap and keeps the fallback in one place.

Separately, `menuFileOpenText_Click` reads any size of file into the box. I'll cap it with `speech::kMostSpokenFileBytes`, the same limit the engine applies to spoken files, so what the box holds can actually be spoken. `ReadFileBytes` will report `files::kTooLarge` through `why`, and the message should say "File too large: " in that case rather than "File not found: ".

Tests should cover these cases. A chosen device that moves in a relisted output keeps its entry. One that vanishes logs a single "has gone" line and shows index 0 bound to output 0. A lost-output report for a device that is not chosen changes nothing, while one for the chosen device falls back. A device that fails to open leaves the list at the default and runs the format refresh. A text file over the limit reports "too large".